When the shop's server loses power during the replacing restore of a database update, the next run must repair the half-restored database, and nothing else may open it in the meantime. Today this recovery is only assured when the cut happens inside the tables' data, which leaves the database in the restore's single-user shutdown. If the power goes just as the restore begins to rebuild the database, the file left behind is not even a database the server can open. The next run should recognise that state and repair it the same way, instead of failing on an unexpected error.

The power-cut test currently covers one moment only. CorteNaRecriacao kills the server at 0.33 of the way into the replacing restore. After a restart the test reads the database mode with e.Modo() and expects it not to start with "0". It then checks two things: that a run without the journal leaves the database untouched, and that a run with the journal restores version 5. In TAtualizacao::Bloquear, a shutdown that throws isc_shutfail returns false. isc_bad_shutdown_mode is treated as "already shut down", and every other EIBError is rethrown. A cut at the very start of the rebuild leaves a file the server cannot read. Trying to shut it down probably throws something like isc_bug_check, isc_bad_db_format, isc_db_corrupt or isc_bad_checksum, so Bloquear rethrows and the repair never happens.

In Bloquear I will count those four codes as "damaged" and let them take the same path as isc_bad_shutdown_mode, so they are not rethrown. A restore that died as it began leaves exactly that kind of file. The existing handling of a half-restored database then decides what to do: leave it alone without the journal, or restore it from the journal's backup. I choose this over a separate recovery branch because the situation is the same. The database is mid-replacement and closed, so the same rules about the journal and about another machine's update apply. I still need to check that the code after this point behaves sensibly when the file cannot be opened at all. In particular, the single-user versus multi-user reasoning in the comment that follows relies on reading a shutdown mode, which a damaged file may not give.

For the test, I will turn the single TEST into a TEST_P on a Corte fixture parameterised by the cut fraction. I instantiate it under the Reparo prefix with 0.33 ("nos_dados") and 0.0 ("no_comeco"), so the existing case stays and the new one sits beside it. With a 0.0 cut, e.Modo() probably throws because the file does not open. So I wrap it in a local lambda, estado, which returns "não abre" when it catches the exception. "Not opening" then satisfies the existing closed-state check, because it does not start with "0". The "untouched" comparison after the journal-less run also has to use estado(), so a damaged file that stays damaged compares equal.

The test must pin down, for both cut points, four things. The failed run asks the user to run the update again. The database is left closed or unreadable, never open. Without the journal it is left as it is, and the message names versao.5.fbk. With the journal, the next run restores it to VERSAO_BANCO_DADOS 5 with the original counts and balances, and it clears the journal.